When a window places a shared panel, each entry in its table of places is matched to a panel row by name. Today a place whose name matches no row is dropped silently. A typo, a leftover entry or a missing entry therefore leaves a control at the wrong spot, or unplaced, with no warning. Place tables also use the same type as full rows, so nothing separates a bare position from a row. Wanted: the window should stop at once with a message naming the bad row or place, and place tables should be their own kind of data.

Right now the place tables, such as `AltitudePlaces` and `ZonePlaces` in the two windows and the argument to `ZonePanelRows`, are typed as `platform::Layout`. That is the same type as the panel rows. A place only ever fills `name`, `left`, `top`, `width` and `tab`, but the type would also accept a kind, text or items that mean nothing there. When `Placed` merges places onto rows by name, a place naming no row is dropped without a word. So a misspelt name like "cboUnits" leaves the real `cboUnit` at its default position, and nobody notices until someone looks at the window.

I will give places their own type and change every table and signature that takes them: `ZonePanelRows`, and the `AltitudePlaces` and `ZonePlaces` functions in both windows. Then I will make the matching strict. Every row must get exactly one place, and every place must name a row. These tables are fixed data written by hand, so any mismatch is a programming error. Stopping the window at once, with a message naming the culprit, fits better than returning an error that callers could ignore. Three cases need their own message. A place that names no row covers both a misspelling and an extra entry: "The place … names no row of the panel". A row placed twice gets "Two places for the row …", and a row with no place gets "No place for the row …". The check probably belongs in `Placed`, where the names meet.

The test builds a small two-row panel of a label and a list. First it confirms the good case: two rows, the list keeps its kind and its two items, and the geometry comes through as 600, 600, 900, 4. Then it runs each bad table through a helper that builds a real window, as a death test, and matches each message. I will use the threadsafe death-test style because Qt is involved.